When the password prompt is interrupted with Ctrl-C, Ctrl-\, a hangup or a kill request, the program ends with the terminal's echo still off. The user's shell is then left not showing what they type until they run `reset` or `stty echo`. Echo should come back on every way out of the prompt, and the program should still end as that signal would normally end it, with the exit status a shell expects. Signals the user had set to be ignored should stay ignored. The prompt should also not appear until echo is off, so nothing typed after it is ever shown.

Today askPassword prints the prompt and then creates an EchoOff object. That object saves the termios settings in a member, clears ECHO, and puts the saved settings back in its destructor. This covers a normal return and an exception. It does not cover a signal whose default action ends the process, because no destructor runs then. A Ctrl-C during the prompt therefore leaves the terminal without echo for the shell that follows. There is also a small window: the prompt is written before echo goes off, so a quick typist can have the first characters echoed.

The fix has to run inside a signal handler. A handler receives only the signal number, so the saved settings and the "echo is off" state have to move out of the object into file-scope storage. I'll keep g_saved as a termios, make g_echoOff a volatile sig_atomic_t, and keep an array of the previous actions for SIGINT, SIGTERM, SIGQUIT and SIGHUP. The class becomes QuietTerminal. It only records which signals it actually hooked, so its destructor can put those back.

The handler does three things. It restores the terminal with tcsetattr using TCSANOW, writes a newline with write(), and reinstalls the previous action for that signal before calling raise. It must not use std::cerr there, because iostreams are not safe inside a handler, while write() is. I install the handler with sigaction and a full sa_mask, so the raised signal stays blocked until the handler returns. At that point the original disposition takes over: by default the process dies by that signal, and a user's own handler runs instead if one was installed.

I choose this over calling _exit with 128 plus the signal number, because _exit would hide the real termination cause from the parent. I also choose it over std::signal, which cannot report the previous action's flags and mask, so I could not restore that action faithfully.

Ordering matters in several places:
- I set g_echoOff to 1 before the tcsetattr that turns echo off, and clear it if that call fails. A signal arriving between the two then still restores the saved settings, which is harmless.
- If tcgetattr fails, for example when stdin is not a terminal, the constructor returns before touching any signal. hooked_ stays all false and the destructor leaves everything alone.
- A signal whose previous handler is SIG_IGN is not hooked, so it stays ignored.
- The destructor restores the terminal first, clears the flag, and then restores the handlers. A late signal therefore never finds a stale flag.
- The prompt is now written inside the scope, after echo is off.
- The trailing newline on the normal path remains std::endl after the scope.

The header comment for askPassword needs to say that the terminal is restored on a return, an exception, and the four signals, and that each signal then takes effect as it would have. A test needs a pseudo-terminal. It should run the prompt in a child process and send SIGINT while it waits, then check three things: ECHO is set on the pty again, the child was terminated by SIGINT rather than exiting, and a newline reached stderr. Further cases should pin down that an ignored SIGINT does not end the prompt, that the previous handlers are back after a normal read and after end of input, and that the prompt text appears only after echo is already off.